Pressing the keyboard Menu key on a row of the list table gives no usable row menu, unlike the mouse menu button, which opens the row's actions under the cursor. Keyboard users need one context menu that offers the row's "Ouvrir le contrat en PDF" action first, followed by the same row actions the mouse menu shows.

Right now the mouse menu button opens a menu of row actions, six entries starting with "Retour du véhicule". The keyboard has no matching path. The PDF action sits on a per-row button, probably in column 3, so a keyboard user cannot reach it, and the menu gives no equivalent. I want the Menu key, pressed on the focused table's current index, to open a single menu named "rowMenu". It should put the row's PDF action first and the existing row actions after it, seven entries in all. I prefer merging the PDF action into that one menu over opening a second popup or moving focus onto the cell's button, because one menu keeps the key predictable.

The test extends the existing mouse-menu case. After the first menu closes, I flush deferred deletes so that findChild cannot return the stale menu. Then I focus the table, set the current index to row 0, column 3, press Qt::Key_Menu, and wait for "rowMenu" to appear. The test should pin down the count of seven, the PDF entry first and "Retour du véhicule" second.